Some of the generated UI artwork looks off. In the logo, the second word "lab" sits too far to the right of "Gyro", so the two words do not read as one mark. The small bell-filter and high-shelf filter icons also look flat and cramped inside their 34×24 images. Tighten the logo and give both filter curves more vertical presence so the icons read clearly at their small size.

drawLogo lays out two GlyphArrangements in the script face at height 46. "Gyro" starts at x 84, y 44, and "lab" starts at x 160, y 78. At that x the second line drifts too far right. "lab" is only moved left to 142 and keeps its baseline at 78. I keep the font and height as they are, because the comment says the swash capitals are sized by their full height and that sizing is fine.

For the icons, each curve is drawn inside a rectangle in a 34×24 canvas. The bell uses a rect 14 high starting at y 4, and the high shelf uses one 12 high starting at y 5. I make the bell rect 3 to 20 and the shelf rect 5 to 19. Both stay clear of the 24-pixel bottom edge, so the strokes should not clip. A rendering check should confirm that the bell peak is not cut at the top, that the shelf stays inside its image, and that "lab" does not overlap "Gyro".